When the contact grid's text scale changes, the column headings keep their old font, so they no longer match the rows. The blank gap that should separate the headings from the first row can also get lost when the view lays itself out. Both should hold at every scale.

Today `updateGeometries` calls `QTableView::updateGeometries()` before it checks `m_placingHeader`. It then sets the viewport margins to the header height plus `m_blank` and places the header itself. Changing the margins resizes the viewport, and that asks for geometries again. On that nested call the base class runs before the guard can return. The base class lays out its own margins and header, which probably overrides the gap I just set. So I move the base call inside the guard. The nested call then returns at once, and the margins set by the outer call stand. I still need to confirm that the guard is cleared at the end of the function, so that later layout passes are not skipped.

In `setTextScale` the row height and the header's fixed height already follow the scale, but the header keeps whatever font it had. It probably does not pick up the view's scaled font by itself. I give it `font()` there, before `fitColumns`, so the column widths are fitted with the font the headings will actually use. A test should check two things after a scale change: the viewport's top margin equals the header height plus `m_blank`, and the horizontal header's font equals the view's font.